When a single-system sensor run hits its timeout, the deadline answer has to name the RFC step that was under way. Today the run can only learn that the step changed by asking for it. That means a separate thread has to watch the step just to keep a prepared answer current. We want to be told whenever the step changes, so the answer can be refreshed as the run moves along.

RfcStepTracker keeps the current step behind a mutex. Enter and Leave update it and Current returns a copy, so a reader only ever sees the step by asking. The deadline alarm needs its answer prepared ahead of time, because when it fires it only writes. That answer has to be rebuilt each time the step changes, which calls for a hook. I'm adding a single observer that runs after each Enter and Leave, on the thread that made the change. It's set once with OnChange before the steps begin, so observer_ isn't guarded. That's the contract, and the comment on OnChange says so.

The observer must be called outside the lock. SensorRun's callback calls Current() to build DeadlineMessage, and Current() takes the same mutex, so calling it under the lock would deadlock.

A test should check that the observer fires once per Enter and once per Leave. It should also check that Current() inside the observer already shows the new step, or nullopt after Leave, and that having no observer does nothing.